Text from daemons and modules is cleaned before the interface shows it, but only "\n", "\r" and the Unicode line and paragraph separators count as line breaks. Vertical tab, form feed and next line (U+0085) are dropped as ordinary controls, so the words on either side run together ("word1word2"). An unterminated escape string also does not stop at them. Every line break should behave the same way: it ends a line in the shown text, ends an unfinished string, counts as a line where lines are counted, and becomes a blank in one-line text.

At present `isLineBreak` accepts `\n`, `\r`, LineSeparator and ParagraphSeparator. In `shown` only the two Unicode separators are turned into "\n". The remaining controls fall through to `kept`, which drops them, and VT 0x0B, FF 0x0C and NEL 0x85 go the same way. Dropping is right for a bell or a backspace, but these three separate lines in the text. When they vanish, the words they separate merge. That is worse than showing an odd break, because the reader cannot tell where one word ends.

I plan to add a single predicate covering the three controls and the two Unicode separators, and have both `isLineBreak` and `shown` use it. The other option is to add the three characters to the separator check in `shown` alone. That would leave every other caller of `isLineBreak` inconsistent. The code that ends an unterminated OSC string at a line break probably goes through `isLineBreak`, and so does the line splitting for the byte-based summary and the one-line blank form. With one shared definition, those callers cannot drift apart again.

The existing test "C0, DEL and C1 controls" uses 0x85 and 0x0C as examples of dropped controls, and that stops being true once they are breaks. I am replacing them with 0x84 (a C1 control) and 0x1F (a C0 control), so the row still covers both ranges and still expects "abcd". I also need to check that 0x85 is not caught earlier as a C1 string introducer. It is not among Osc8, Dcs8, Sos8, Pm8 or Apc8, so the new test of the break itself should reach the branch that handles breaks.

The tests should pin down several things. VT, FF and NEL each become "\n" between words. An OSC title left unterminated ends at a form feed and the text after it survives, giving "a\nb". In the byte-decoded line view, each of the five breaks ends a line, and the expected output is exactly "two\rthree\rfour\rfive". In the one-line form, every break, including the paragraph separator, becomes a single blank. I am placing a short comment beside the separator row to say that every other line break is treated as "\n", so the intent is clear there as well.